The kill-anywhere card test runs a fixed 120 rounds, however slow or fast the machine is. Under a sanitizer or on a loaded runner this can take longer than the test's time-out. When that happens it is killed without any sign of how far it got, and whatever its children left stays behind. The test should run at least once through every kind of round: each way the next process starts, and both killed and exiting processes. After that it should keep going only while the shared stress time lasts. It should also print its progress so that a run stopped by the time-out still shows where it was.

Today the loop in AProcessKilledAnywhereLeavesACardTheNextOneUses always does 120 rounds. The round kind comes from two things: the next process's way of starting is round % kNextWays, and every fourth round has the process exit instead of being killed. Each round can wait up to 250 ms before the kill and then waits for the child. The total time therefore depends on the machine, and a slow sanitizer build can hit the harness time-out. When the harness kills the test, its output says nothing about which round it reached.

I will keep 120 as the upper limit. I will also bound the loop by time using the stress duration the tests already share. StressSeconds is moving into the common test header so this test can call it too. That makes the environment variable and the shorter sanitizer default apply here as well. The time limit must not cut a run short before every kind of round has happened. The pattern repeats every kNextWays × 4 rounds. So I am naming the 4 as kExitEvery and the product as kEveryKind, and the loop continues while round < 120 and either round < kEveryKind or the elapsed time is under StressSeconds(). The exits test becomes round % kExitEvery == kExitEvery - 1, which keeps the current behaviour. I am declaring round outside the loop so the final count can be reported after it ends.

For progress, I will print the round number and the elapsed seconds every fifth round, and the total rounds and time at the end. The flush after each print matters for two reasons. First, a run that is killed then still shows how far it got. Second, the children are forked. If buffered stdout were copied into a child that later calls exit, that child would write the same text again. Flushing before any fork in a round prevents that. The seconds value comes from steady_clock, so it is monotonic.

What the test must still pin down does not change. Every status and open check stays the same. The last user's close still has to remove what the killed processes left. The new limit only changes how many rounds run: never fewer than kEveryKind, never more than 120.